Tapping the "Hesap" label attaches the main menu bar for any waiter, whatever their rights word says. That makes the label a way around the menu rights. The label should only bring the menu back for a waiter whose rights allow it. Choosing a menu item should honour its password and the system-menu visibility, and the department choice should return to the login.

Right now TapAccountLabel sets m_state.mainMenuVisible unconditionally, and its header comment says so outright: whoever works gets the menu bar. I want the tap to attach the menu only while the login is not showing and only when MainMenu::attachedFor accepts the current rights word. I'm not adding a separate rights check in the controller, because the menu rules should sit in one place with the menu itself. For the same reason I'm adding ChooseMenuItem, which relies on MainMenu::find and MainMenu::shown. The order inside it matters: first the item must exist, the menu must be attached, and the item must be shown for the current system-menu state. Then its named or system password is asked. Last, the controller performs its own actions. "Departman Seç" calls ShowLogin(true) and closing the program calls CloseProgram, and both return false. Any other action except None returns true so the screen opens that item's window.

The test logs in first, since the tap is ignored while the login is shown. It then sets several rights words and checks which ones attach the menu: "3" and "10" must not, "6" must. Next it checks that "Departman Seç" does nothing while the system menu is hidden. With systemMenuVisible set, the same item should return to the login, and the login should report that it was opened from the menu. I should probably check that the fixture's passwords stub answers yes, if this item asks for a password at all.